In the compressor smoothing test that checks make-up and output gain are independent of block size, the settling check finds the signal's peak near two points with two hand-copied loops that scan windows of different lengths. The two readings should be taken the same way, so that the "settled within 0.1 dB" comparison is like for like and the test is easier to read and maintain.

Right now the test finds the peak of one period twice. Starting at warm + 12000 it scans 120 samples. Starting at total - 120 it scans 110. Each loop updates its own index in place. The second half of MakeupAndOutputIndependentOfBlockSize then compares gainDb at those two indices to within 0.1 dB, and also expects the end gain to be below -1.0. The loops are near copies, but the mismatched window lengths mean the two points are not picked by the same rule. That is fragile and also confusing: the comment says "one period" while the lengths differ.

I will pull the peak search into one local lambda that takes a start index and returns the index with the largest absolute input value within a fixed 110-sample window. Both points then come from it and can be const. I use 110 and not 120 because the end window starts at total - 120, so 110 samples keeps the scan inside the buffer with some margin. I would rather not widen that one. A separate helper function is not worth it for a single test. The assertions and their tolerances stay as they are. What the test should still pin down is that the gain a quarter second after the change matches the final gain at comparable crests, and that make-up plus output lands below -1 dB.